The upgrade has to read and insert each kind of table through different calls. Lines use one read and insert with a key argument; headers use others with a flag. Every table, line or header, should answer the same read-next and insert calls, so one upgrade routine serves them all.

Today COrderTableCore offers ReadFirst (Get First on key 0), but reading onward means GetNextOrder with a flag, or GetNextHistOrder for history tables. Inserting means InsertOrder. Line tables offer GetNextLine with a key and InsertLine instead. The upgrade's lambdas must spell out each case. I want a next-read on key 0 in order-number order, delegating to DoGetNextOrder, and an insert that forwards to the table's InsertOrder. These should be added beside the matching pair on COrderItemTable.

These must be plain non-virtual members. A new test pins the virtual slot of each operation (InsertOrder at 57, GetNextOrder at 58 on COrderDB, and so on). A new virtual in COrderTableCore or COrderTable would shift those slots and break the existing class layouts. The insert lives in COrderTable because it forwards to InsertOrder, which is declared there and not in the core. The upgrade demos then switch to the shared names. The slot test should also keep passing unchanged.